The command-line print command does not take the same steps as the single and bulk print windows. It keeps its own copy of student reading, box edits, trade and period selection, student ticking and output opening, so its results and error messages can drift from the windows. The --lower-names flag is read but never used. The valid box range is hard-coded. I want the print command to produce the same documents, counts and messages as the windows for the same inputs, across all its outputs: pdf, png, docx, xlsx and printer. Its options and exit codes stay as they are.

Today print() does everything itself. For --student it builds a 25-entry box list and calls LORAK_Ogrenci_Goster. It turns each OkumaDurumu into its own message, applies the --set edits and empties the other boxes when box 0 changes. It then fills an Ogrenci_Veri_Dizisi through Bilgileri_Diziye_At. For the bulk path it lists trades, ticks them by code and picks a period from Donemleri_Goster's selected entry. It then lists students, ticks them, counts them and builds the array with Lorak_Programi_VeriDizisi. Finally it builds a CertificateReport, opens a PageSink through the local hedefAc and calls raporuBas. The kucukHarf value is parsed and then ignored, which is a visible symptom of the duplication.

The cause is that the windows' steps live elsewhere and this command re-creates them by hand. My fix is to drive the command through the same workflow objects the windows use. TekliBasim and TopluBasim are built on pencere.oturum and given setKucukHarf and setKadin. Each hands back a BaskiIsi, and the command prints that job to a CiktiHedefi. I prefer this to patching the copy, such as wiring kucukHarf into the report call, because every later fix to the windows would need patching here again. The output kind becomes a CiktiTuru chosen from a small table of option names, so the string comparisons in hedefAc go away.

The bulk steps move into a helper, topluIs, that returns an exit code and fills the job through an out-parameter, which keeps print() readable. Some behaviour shifts there and I need to check it. Without --period the workflow's Donemleri_Goster is meant to prefer "MEZUN" and otherwise take every period, rather than the old selected entry. The list error now fires when LORAK_Ogrencileri_Goster fails and its Gosterim is not Sessiz, not on the old tarihGecerli flag. The old explicit "no student ticked" and "none found in the student file" checks are gone, so yazdir() and hazirla() must report those cases. I need to confirm they do, with kEnAzBir or a clear message, and exit 1. The form-type check now reads pencere.oturum.Form_Turu_Kodu(); it still rejects anything but "L".

On the single path, I have to confirm that kutuDegistir keeps the window's rule that changing the student number empties the other boxes, since the command no longer does it itself. Read failures now take the workflow's message text, so the wording may change. The --set bounds become KutuKutukNo through kKutuSayisi - 1 instead of the literal 0 and 24.

Other pieces follow. The printer target has to be set up before printing, so the command calls yaziciHedefiniKur, as the GUI entry point now does. The progress callback now receives a BaskiAsamasi, and I only report during page production, keeping the 50-document threshold and the one-second spacing. The success line takes its count from belgeSayisi() and its path from the target's yol. The long error strings and the usage text only get reflowed.

Tests should pin down several cases. A single student with --set 0=OTHER should empty the other boxes. --lower-names should now change the output. An unknown trade code should give the "Meslek kodu listede yok" message and exit 1. A --students filter should tick only the listed numbers. A selection with no students ticked should still fail with exit 1. A non-"L" form in bulk mode should give kEnAzBir. Each output kind should report the right document count and path.